The batch tool can only write the standard results report, the one File > Export Results produces. Users who run cases from scripts also want three other views without opening the GUI. The first is an explanation of how every level, limit and exceedance came about. The second is a summary of each receptor's worst exceedance by period, against its own baselines. The third is the shielding, usage or distance that would bring each exceeded level within its limit. These should be reachable as --explain, --summary and --mitigate. Each should honour the existing --format, --receptor and --output options. Usage should say that the explanation is text only.

Today `run` opens the case and selects either one receptor or all of them. It builds the Export Results lines through `cReport` and then writes them. That write goes to the output stream when `options.output` is empty, or to the file through `writeReportFile`. A write failure shows "Problem writing report file." and returns `exitCannotRun`, and success returns `exitReported`. `parseArguments` knows only the help switch and the value options. The report path is the only thing the program can produce.

The analysis itself belongs in a separate module, `mBatchAnalysis`, which has a `Mode` enum and a `build` function. This file only needs to choose the mode, hand it over and deliver the result. The header's `Options` gets an optional `analysis`. An empty optional means the ordinary report, so a default `Options` keeps behaving as before. I don't want three booleans here, because the modes exclude one another and an optional enum states that directly. For parsing I'll keep a small table pairing each flag with its mode and look `arg` up in it with `find_if`. That is shorter than three near-identical branches, and it puts the flag spellings in one place.

On edge cases: repeating the same flag is harmless, so I only reject a second flag that names a different mode. The error reads "only one of --explain, --summary and --mitigate". The explain output is prose, so --explain together with --format csv is refused with "--explain writes text only". That check has to come after the help early-return, so that `--help` still wins over --explain with --format csv. It also has to run after the loop, because the order of the flags is arbitrary. The analysis path skips the report's date handling entirely. The new usage line for the analysis form therefore leaves out `--date`, while `--receptor` is passed through to `build`. If `build` reports that it has nothing to say, I return `exitNothingToReport`, just as a failed report build does.

Writing the output should not be duplicated. I'm pulling the "stdout or file, complain on failure" tail of `run` into a helper, `deliver`, which takes the `cReport` because `writeReportFile` is a member of it. The report path then ends with a call to `deliver`. The analysis path builds a throwaway `cReport(study)` only for the file writing, so both paths produce the same messages and exit codes. The analysis branch sits right after the case opens, before any receptor selection or processing. Whatever computation it needs is `build`'s own business.

Elsewhere, the mitigation mode has to check remedies against the exact floats the sheet stores. For that, the compute module exposes `linkLevels` for an arbitrary usage, distance and shielding. It also gets a `computeReceptorTotals` overload that works on a receptor copy kept aside, so the study's own results are not changed. `computeReceptorLinks` keeps its skip-at-zero behaviour. That comes from the split into `lmaxAt` and `levelsFromLmax`, and it needs to stay bit-identical to what it does now. The header also gains `<optional>` and the analysis header.

Tests should cover parsing. Each flag should set its mode, a repeated identical flag should be accepted, and mixed flags should give the exact error. --explain with --format csv should be rejected, while --help alongside --explain and --format csv still succeeds. The usage text should mention all three flags. For `run`, an analysis mode should write to the output stream, and with --output it should go to the file. A write failure should still give `exitCannotRun`. The plain report output should be unchanged byte for byte.